FormatToString needs to name D3DFMT_L16 correctly, giving "L16" when the prefix is not requested. Formats that have no name entry, such as the packed R8G8_B8G8 and G8R8_G8B8 or the D32F_LOCKABLE and D24FS8 depth formats, should report "Unknown format" rather than a wrong name.

FormatToString takes a D3DFORMAT and a flag. With true it returns the full "D3DFMT_" name, and with false it probably drops the prefix. An out-of-range value like 9999 already returns "Unknown format" either way. The weak spot is probably how the name lookup handles gaps. L16 sits numerically just below D32F_LOCKABLE and D24FS8, and the two packed formats are FOURCC values, not small integers. A lookup that assumes a dense range could misplace L16 or hand a neighbouring name to a format that has none. I need to check the actual table and fix the lookup so each value maps only to its own entry.

The test should check L16 with the prefix off to pin down the short-name path. It should also loop over the four unnamed formats with the prefix on and expect "Unknown format", streaming the numeric value so a failure shows which format broke. The existing cases, including CxV8U8 and 9999, must keep passing.